The immediate-mode code keeps its glBegin/glEnd bookkeeping in private file-level variables. That bookkeeping covers whether a primitive is open, its mode, whether it is a line primitive, where a filled primitive starts in the batch, the line vertices collected so far and the quads built from them. The GL subset's other state lives in the shared `subset` object, so this primitive state sits outside it and other units cannot see or reset it. The open primitive should live alongside the rest of the subset's state, with behaviour unchanged.

Right now the unit holds six file-scope variables in its anonymous namespace: `inside_begin`, `line_mode`, `primitive_mode`, `primitive_first`, the `primitive` vector of line vertices, and the `quads` scratch vector. It also defines its own `PrimitiveVertex`. `elka_gl_begin` sets the flags and either clears `primitive` or records `primitive_first` from the fill batch's vertex count. `elka_gl_vertex3f` pushes eye-space vertices onto `primitive` in line mode. `elka_gl_end` then calls either `assemble_lines`, which builds quads through `add_segment` and hands them to `batch_line_quads`, or `end_fill_primitive`, which turns the batch's tail into triangle indices.

The trouble is where that state lives, not what it does. Everything else about the subset, including the matrices, the colour and the fill batch, is reached through `subset`, and the batch and list units are getting the same treatment. The primitive between glBegin and glEnd should sit next to them, probably so that the layer's state can be inspected, reset or kept per context in one place, instead of being scattered across private globals in each unit.

So I'm giving the state a home in the shared header as a struct for immediate mode, held as `subset.immediate`. The struct carries the same six members with the same defaults: false, false, 0, 0 and two empty vectors. `PrimitiveVertex` has to move into the header with it, because the struct holds a vector of them. I then delete the local definition here. If I left it in the anonymous namespace, the unqualified name would be ambiguous with the global one. `line_vertex`, `corner` and `add_segment` keep using the type by its name. The header also needs `<cstddef>` for `std::size_t`.

An alternative the code suggests is to leave the globals and add accessor functions for other units. That would keep two styles of state side by side, which is exactly what I want to end. Another is a local reference to `subset.immediate` in each function to shorten the lines. That would work, but writing the member out in full matches how `subset.fill_batch` and `subset.projection` are already reached here. In `add_segment`, the quads go straight into `subset.immediate.quads`. The `triangle_indices` call gets rewrapped because the qualified names make it longer.

The edge cases must behave exactly as before. A nested glBegin still reports through `outside_subset("glBegin", mode)` and still starts the new primitive. glEnd without a glBegin still reports and returns. `end_fill_primitive` still gives up when the batch's vertex count has fallen below `primitive_first`, meaning the batch was drawn in between. It still trims the vertices back when too few were given for a triangle. `assemble_lines` still clears the quads first and returns early when the projection can't be inverted. It still steps by two for GL_LINES and by one for a strip. Replay of display lists calls these same entry points, so it goes through the moved state too.

Tests should pin down that nothing observable changes. GL_LINES and GL_LINE_STRIP should produce the same quads. Filled primitives with too few vertices should leave the batch as it was. The nested-begin and stray-end errors should still fire. A primitive interrupted by a batch draw should be dropped. A test can also check that `subset.immediate.inside_begin` is true between glBegin and glEnd and false afterwards, which confirms the state now lives in the shared object.